Today the test of writing many print counts only checks that no single step holds the window longer than a fixed number of milliseconds. That verdict depends on how fast the machine is. The wanted outcome is a test that proves the write runs off the window's thread while the window keeps taking turns. It should not rest on timings.

Right now, after RecordPrintCounts on a large batch, the test compares steps.LongestMs() against kMostWindowStepMs. That is a timing bound. It can fail on slow machines and pass on fast ones, and it does not actually show that the work leaves the window thread. The write should run in its one transaction on another thread while the window turns. The test should assert exactly that. No statement call and no commit may happen on the window thread, so OnWindowThread for Statement and for Commit must be zero. At least one statement must run aside, and the window must take at least one turn while that statement is aside.

How long the window waits is left to the benchmarks. Failures print steps.Describe() so the calls made can be inspected. kMostWindowStepMs is no longer used here. The same move from timing limits to thread checks is happening in the sibling tests, including the fill of the print list, the counts waiting on another program, and the PDF print helper. This test should match them.